The test sources have drifted from the project's agreed code style. Trailing comments sit after runs of extra spaces instead of a single space. Some calls are wrapped across lines even though they fit within the column limit. Elsewhere, one-line function bodies in headers ignore the brace style used everywhere else. Running the formatter over the tree now produces noise, so real changes are hard to review. I want the state-image, glyph and related paint tests, and their helpers, brought into line with the formatter's output. No test behaviour or expectation should change.

The test file for state images, the disabled look and the glyph painter is correct in substance. Its expectations, such as grey(50) for a 50.5 blend rounding to even and grey(101) for the plain key copy, are what I want to keep. What is off is layout only. Several trailing comments are pushed out with three or four spaces before the double slash ("// image 1", "// 50.5 to the even 50", "// under the control: …", "// (101 + 0) / 2 = 50.5 -> 50"). The EXPECT_EQ in the paintGlyph loop is also broken over two lines with the streamed context ("<< c.blend << c.hot << c.enabled") on a continuation line.

The cause is that these files do not match the formatter's output. The formatter wants exactly one space before a trailing comment. It also joins a statement back onto one line when it fits the column limit, and the glyph EXPECT_EQ with its streamed message does. The same drift shows up in the sibling test files for border masks, primitives and the student run. The helpers, grey(), the SetUp/TearDown of SkinPaintTest and the colour-channel constexprs, have single-line bodies that the style expands into braces on their own lines.

I could hand-edit just the worst spots or relax the formatter configuration to accept the existing layout. Neither is right. Hand edits drift again, and changing the configuration would ripple across the rest of the project. Running the formatter over the affected files gives a reproducible result and keeps later reviews free of whitespace noise.

The edge cases are where the formatter changes meaning or readability. Aligned comment columns lose their alignment once single spacing applies, except where the formatter realigns consecutive comments itself, like the pair after colorMix and EXPECT_EQ in the primitives test. That is acceptable. I also check that no wrapped initializer, such as the GlyphLook designated initializer, gets reordered. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the order holds. Long query strings in the student test may instead be rewrapped to the "EXPECT_EQ(" open-paren style. That is fine as long as the string literals stay intact.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in the state-image, border-mask, primitive and student-road files should pass unchanged after reformatting, and a second formatter run over these files should produce no further edits.